When the line reader tries to start its background read-ahead and a thread or memory cannot be obtained, the exception escapes and aborts reading. Read-ahead is only an optimisation, so in that case reading should quietly carry on in the calling thread.

Right now `LineReader::readAhead` returns early if a read-ahead already exists, if `end_` is nonzero, if `atEnd_` is set, or if `aheadRoom_` has reached `capacity_`. Otherwise it builds a `ReadAhead` through `std::make_unique`, passing `file_`, `capacity_`, and `capacity_ - aheadRoom_`. Building that object probably starts a thread, which can throw `std::system_error`, and the allocation can throw `std::bad_alloc`. Nothing catches either one, so a transient resource shortage becomes a hard failure in `next()` or wherever `readAhead` is called.

I plan to wrap the construction in a try block and catch `const std::exception&`. On failure `ahead_` stays null, and the existing synchronous path keeps working as before, which is why I prefer catching here over changing callers. I need to include <exception>. I still need to check that `ReadAhead`'s constructor leaves nothing half-started if it throws partway through. A test should inject a failing thread start and confirm every line is still returned in order.